With a thread pool, hand-pose detection is faster on an idle machine. When other processes keep the cores busy, though, every operator waits for the pool's worker to be scheduled, and frame times get far worse than running on one thread. Today a built network is tied to exactly one execution setup. We want one network to offer both a pooled path and a calling-thread path, over the same input and output buffers, so the caller can pick the path that has been faster lately on each run. A bad index or an empty request must give a clear error.

Right now `build` creates one XNNPACK subgraph and imports the model graph into it through `Importer`. It then creates a single `runtime_` on the given pthreadpool and binds it to the owned `inputs_` and `outputs_` buffers. Outputs that the importer assembles are bound through their views at an offset into the output buffer rather than directly. `run` invokes that one runtime, and the destructor deletes it. So the choice between the pool and the calling thread is fixed when the network is built.

The caller wants to run the same network either on its pool or on the calling thread alone, and to switch between them per frame. The two-thread pool wins on a quiet machine, but its tail latency becomes much worse under load. So I need several runtimes inside one network, each built for its own pthreadpool, where a null pool means the calling thread. `run` takes an index saying which runtime to invoke.

I keep one set of buffers and bind every runtime to it, so `input()` and `output()` stay the same and the caller fills the input only once. Building two separate networks would also give two sets of buffers, and the caller would have to copy inputs and read outputs from whichever one ran. Reusing a single subgraph for both runtimes won't work, because creating a runtime rewrites its subgraph. So each pool gets a fresh subgraph and importer, and the bindings, including the assembled-output views, are rebuilt per runtime from the same buffers. The cost is a second copy of the packed weights. The input and output buffers are allocated before the loop, so their data pointers stay stable for every runtime's setup.

The old `create(graph, pool, error)` stays as an overload that wraps the single pool in a span of one, so existing callers still get runtime 0. An empty span is rejected with a `ModelError`, so it reaches the caller with the usual source-prefixed message. `run` with an index at or past the end fails with "no runtime" and the index instead of indexing out of range. Failure partway through matters too. I push each runtime into `runtimes_` right after it is created and before `xnn_setup_runtime`. That way, if setup or a later subgraph fails, the destructor still deletes every runtime made so far when `create` drops the network. Because all runtimes share buffers, two runs must never overlap. That holds as long as the caller runs them one at a time.

The header needs a `runtimes_` vector in place of `runtime_` and the span overload of `create` (using `<span>`). `run` needs the runtime parameter, probably defaulting to 0 so old calls keep working, and there should be a `runtimeCount()` accessor, since the pose code sizes its chooser from it. On the caller side, the pose code asks for the pool's handle plus a null entry, and it falls back to the null entry alone when the pool has no handle. It times each run, reports to a chooser and records which runtime ran so the benchmark can print how often the calling-thread path won.

A test should build a network with a real pool and a null pool, fill the input once, and check that both runtimes produce the same outputs, including outputs assembled through views. It should check that `run` with an out-of-range index returns false with the message. It should check that `create` with an empty span returns null with an error starting with the graph source. And it should check that the single-pool overload still builds and runs with one runtime.